On a multi-monitor desktop, the program only paints its desktop page and wallpaper on the primary screen. On Wayland, the other screens can end up without the chosen wallpaper. Every screen should show the wallpaper, and it should follow when the user changes it.

Right now the Linux DesktopIntegration knows how to prepare one desktop window, and that window goes on the primary screen. On Wayland it is placed with LayerSurfaces::placeInBackground. On X11 prepareDesktopWindow handles it, and X11 shows the root window's picture on every screen. Wayland has nothing like that, so the program has to give each secondary screen a window of its own. I want a query, showsWallpaperOnEveryScreen, that returns !onWayland() here. I also want prepareDesktopWindowOn(window, screen). On Wayland it hands the window to placeInBackground for that output. On X11 it reuses prepareDesktopWindow and then sets the geometry to the screen's geometry.

The Windows file gets matching stubs. The settings window creates a helper for the other screens and repaints it whenever setWallpaper is called. Separately, placeInBackground has to move from the background layer to the bottom layer. Sway stacks later surfaces below the wallpaper tool's surface, which would hide our page under swaybg. A test should check that each non-primary screen's window gets exactly that screen's geometry or output. It should also check that no extra windows are created on X11.